The thesaurus only finds words in the exact form they are stored. Looking up an inflected form such as "cars", "running" or "Houses" returns nothing, even when "car", "run" and "house" have entries. Inflected words should resolve to the meanings of their base word, so that synonyms can be found for words as they appear in real text.

TThesaurus::Lookup returns a list of meanings whose first entry carries a Definition. Today it probably matches only the exact headword, apart perhaps from case handling. So a plural, a gerund or a capitalised plural falls straight through to an empty result. When the exact word has no entry, I want the lookup to reduce it to a stem and try again. That means stripping a regular plural "s" and handling "-ing" forms. "running" needs the doubled consonant undone to reach "run", and "Houses" needs both case folding and plural removal. Trying candidate stems in turn and checking each against the word list seems better than a blind suffix strip, because it avoids inventing headwords that don't exist.

The test should pin down three things. The stem fallback must return the same first Definition as the base word. A word with no plausible stem must still come back empty. And it should first check that "car" itself is present, so that a missing dictionary fails clearly rather than hiding as a stemming failure. Each case runs under SCOPED_TRACE so a failure names the word.